The CMS tag tests are split across two cases that check the same three CMS values from different sides. One case covers which tags select a CMS. The other covers round-tripping and display names. Each value's tag, its read-back and its user-facing name end up in separate places, so a reader can't see the whole mapping at once, and adding a CMS means editing both tests. I want one test that shows each CMS's tag and name together, while still checking that near-miss spellings select nothing.

Today there are two tests. OnlyTheExactTagsSelectACms checks cmsFromTag for "ExpressionEngine", "Wordpress" and the empty string, and checks that "WordPress" and "expressionengine" fall back to CMS::default_. TagsReadBackAndNamesAreWhatUsersKnow loops over the three CMS values to check that cmsFromTag(cmsTag(cms)) returns the same value, then pins cmsTag(default_) to "" and the three display names. The same three values are listed twice, and the odd fact that the tag is "Wordpress" while the name is "WordPress" is split across the two tests.

I'll merge them into one table of tag, CMS and name, and loop over it checking cmsFromTag(tag), cmsTag(cms) and cmsName(cms). Checking cmsTag(cms) == tag directly is stronger than the round-trip. It also covers the empty tag for the default, which used to be a separate assertion. The near-miss spellings are different in kind, since they have no row of their own, so they go in a short second loop that expects CMS::default_. I'll stream the tag into the failure message so a failing row can be identified. A tuple needs the <tuple> include. I'm keeping a plain tuple rather than a struct because the three fields are easy to read in place. The sibling tests for deep links and FUSE steps are being folded into tables the same way, so this matches.

The merged test must still cover everything the two old ones did: all three values in both directions, the names users see, the empty tag and name for the default, and the case-sensitive misses.